The settings dialog's "browse" button for the Access/SQLite database file opens a file dialog where anyone at the kiosk can rename files, delete them or create new folders. Once someone gets past the administrator PIN, that dialog should let them pick a file and nothing more. The parameter read/write code in this dialog should also follow the same style as the database class.

In browseAccessFile the QFileDialog sets its name filters and the "mdb" default suffix, but it keeps the dialog's default editing abilities. A file picker should not be a way to change the disk. Setting QFileDialog::ReadOnly is the least intrusive way to stop that. It disables renaming, deleting and new folders in Qt's own dialog, and I don't need to subclass anything or strip context menus. The accepted path still goes to EditMSAccessFile through QDir::toNativeSeparators. If a native platform dialog is used, it probably ignores this option, so that is worth checking on the kiosk platform. A test should open the browser from the settings dialog and assert that the ReadOnly option is set.

For writeParam, the current code closes m_queryParam if it is active, then sets parameters 0 and 1 by hand and opens the query. It then sets five parameters on m_updateParam one at a time before calling execute. SchoolDatabase::readParam is moving to passing the values straight to open, so I'll do the same here and pass the list to execute as well: value, paramId, paramIndex, oldValue, and 1 or 0 depending on whether oldValue is null. This drops the explicit close-if-active step, so I still need to confirm that open with a list closes an already-active query first. The try/catch and the final close stay as they are.